When default data folders are copied into the user's data folder, the program can hang or misbehave if a fifo, socket or device sits where a file is expected. Digests are currently taken by opening the file through Qt, and copies are read with a stream. A fifo in the place of a shipped or installed file would block the open until a writer appears. Both the digest and the copy should read only regular files, without waiting. Anything else should count as unreadable, as the profile and setup readers already do.

In this file FileDigest opens the path with QFile and hands the device to QCryptographicHash::addData. CopyIn slurps the source through a std::ifstream with istreambuf_iterators and only checks bad() afterwards. Neither checks what kind of file sits at the name. A blocking open of a fifo waits for a writer, and reading a device could go on forever. Other readers in the project, such as the profile reader, ReadLines and the picture loader, are moving onto a shared helper in regularfile.h. That helper opens without blocking and refuses anything that is not a regular file. I want the same behaviour here rather than a local open/fstat copy of it.

For FileDigest I open a TRegularFile and return "" when it fails, just as an unreadable file already gives. I then feed the hash in chunks from ReadSome into a 64 KiB stack buffer. A negative count means a read error and returns "". Zero ends the loop. I hash chunk by chunk, rather than calling ReadAll, so a large shipped database is never held whole in memory just to be digested. CopyIn already needs the whole content to write, so there ReadAll into a string is the natural fit. A failed open or read returns before touching the target, which keeps the rule that the target stays as it was. With these changes the QFile, fstream and iterator includes are no longer needed. The regularfile.h include probably has to be added unless datafolder.h already brings it in. That still needs a look.

Tests should cover the following. A fifo at a source name gives an empty digest and is not copied, and neither call blocks. A folder at that name behaves the same way. A regular file hashes to its known SHA-256 even when it is larger than one buffer.